When the temporary file used for an atomic write already exists as a link to another file, today's write follows the link. It truncates that other file, overwrites it and can change its permissions. The write should always go into a fresh regular file of its own. Other files must stay untouched, and the final file must still get the requested mode.

Right now `write_whole_file_synced` opens the path with O_CREAT and O_TRUNC. If a leftover file sits there, it reuses it, which is why there is an explicit `fchmod` to 0600 for OwnerOnly. If that leftover is a symlink, the open follows it. The write, the fsync and the fchmod then all land on whatever the link points at. Narrowing the mode after opening only makes this worse, because it changes another file's mode too. I would rather never reuse anything. So I open with O_CREAT | O_EXCL | O_NOFOLLOW: the file is always newly created with the mode given to `open`, and the `fchmod` becomes unnecessary.

The cost is that a leftover now makes the open fail. `write_file_atomically` still needs a look: it should remove whatever sits at the temporary name, whether a file or a link, without following it, and then retry. That keeps the existing leftover-file test passing. A new test should plant a symlink at the temporary name pointing to a 0644 file. It should check that the write succeeds, that the linked file's contents and mode are unchanged, and that the target is a regular 0600 file holding the new bytes.